When a window shown scaled inside its host has a combo box, opening the list (F4) and closing it with Escape or Return leaves the keyboard dead. Arrow keys no longer reach the combo box. After a list or menu closes, the keys should reach the window's focused control again.

The host puts the window into a graphics scene through a proxy, m_proxy, and installs an event filter on the window. A combo box's list or a menu of that window gets a proxy item of its own in the scene. When that popup closes, its item goes away. The scene then has no focus item, so keys sent to the host have nowhere to go. Nothing today hands focus back to the window's proxy.

I'll watch the scene's focusItemChanged signal. When focus drops to nothing from an item other than m_proxy, I'll queue a refocus. It has to be queued, because the popup is still tearing down when the signal fires. I'll skip the ActiveWindowFocusReason case, because losing focus when the whole view deactivates is normal. The refocus bails if the window is gone or hidden, or if something already took focus by then. Otherwise it focuses the proxy and then the window's focusWidget. A test should open the list with F4 on the host, close it with Escape and with Return, and check that Down then moves currentIndex by one.